Several test files each keep their own copy of the same /proc/self counting helper: count the non-dot entries under "task" or "fd". The device-monitor test has its own `CountEntries`, the host-fed test has its own `ThreadCount`, and the end-to-end helpers have yet another. On top of that, test support headers are split across several include locations. The copies should go, so that every test counts threads and descriptors the same way from one shared support place, and the include paths should point there. That keeps leak checks consistent and easy to maintain.

In the device-monitor test, `CountEntries` opens a folder, counts readdir entries whose names do not start with '.', and returns that count. The registration test uses it at cycle 10 to take a baseline of /proc/self/task and /proc/self/fd, because umockdev starts helpers on first use. After the 110 cycles it checks that both counts match the baseline. The e2e helpers already have `ProcEntries(folder)`, which builds "/proc/self/" + folder and counts the same way, plus `ThreadCount()` on top of it. The host-fed test has a private `ThreadCount` as well. These are three copies of one loop.

I'm moving `ProcEntries` and `ThreadCount` out of the e2e helpers into a shared proc_counts header in support and dropping the local copies. This test then calls `test::ThreadCount()` and `test::ProcEntries("fd")`. The counting logic is the same as `CountEntries`, so baseline and comparison still use one method and the leak check behaves as before. `MonitorThreads` stays local: it filters threads by the monitor thread's name, which only this test needs. Its doc comment goes along with the surrounding cleanup. The listener header moves from hotplug to support to match the reorganisation. The other test files need the matching include updates, and host-fed takes `using test::ThreadCount;`. I still need to check where `FileCount` and `Eventually` end up, since e2e code probably still uses them, along with whatever new support headers the e2e helpers now include.

No new behaviour needs a test. The existing registration test, with its thread and fd equality checks, is the pin, and it has to build against the shared header and still pass.